When the decoder writes adapter text to a terminal, it copies the raw bytes. That text is Latin-1, so any byte of 0x80 or above shows up as broken characters, and DEL passes straight through. The text should be written as valid UTF-8 with DEL dropped. Also, when a write fails, the error message should say why it failed.

The decode sink already drops control bytes below 0x20 from adapter text, which is not counted, as the TextWithControlBytes case checks. It copies everything else byte for byte. So a Latin-1 é (0xE9) reaches a UTF-8 terminal as an invalid byte, and 0x7F is kept. I will convert the text part of the output buffer after AppendLogLine has built the line. I do this only for non-frame messages, because frame lines are hex and ASCII already. The conversion maps each byte of 0x80 or above to its two-byte UTF-8 form, keeps ASCII, and skips DEL. It has to run before the existing "control bytes only" emptiness check, so a line made only of DEL still counts as empty. The new packet case pins this down: O, 0xE9, K, DEL, ! must come out as "O\xC3\xA9K!\n".

Separately, the write-failure path now sets errno before writing and records the failure through a shared helper. That probably lets the message carry a reason after "error writing the output: ". The exact text is no longer fixed, so the test should check that this prefix is present rather than match the whole line with ends_with. The help text also needs a note that adapter text is written as UTF-8.